The host tool has no way to ask a device's driver what that device supports without also opening or recording a stream. Users want a "probe" command that reports capabilities, with "--json" output and an "--as-params" form. This helps them pick parameters before recording.

Today main dispatches open, record, demo and simulate, plus the help forms. Usage lists those commands along with the shared device options. Nothing lets a user query the driver on its own. The natural fit is another subcommand. It should follow the same pattern as RunRecord and RunDemo: take the parsed args vector, so it reuses the existing device options such as --address, --driver and --param. RunSimulate takes raw argc/argv, but I don't want that form here. Probe needs the normal device options, not a separate parser.

I'll add a "probe" branch in main that calls strandline::host::RunProbe(args). I'll declare RunProbe next to the other Run functions in the host header. I'll also add a Usage line that names --json and --as-params so the flags can be found. The RunProbe body still has to be written, and the build probably needs it added. A test should check that "probe" goes to RunProbe rather than falling through to the unknown-command path. It should also check that the help text lists the probe command.